The record files for pending uploads and history can only be written straight to disk. Nothing hands back the bytes a list of records would be stored as. Callers and tests need those bytes without writing the file: to compare, to size-check, or to write them some other way.

Right now RecordFile::save builds a QJsonArray from each record's toJson(), serializes it with the requested JsonFormat, and passes the result straight to DataFile::write. Serializing and writing are fused, so anyone who wants the bytes has to save and then read the file back. The Pending and History modules are about to declare their own encode functions. The History one is documented as covering only the first kMaxRecords records. Both probably want to share this helper rather than rebuild the JSON themselves.

I will split the template. A new encode returns the QJsonDocument bytes, and save becomes a thin wrapper that writes what encode returns, so the file contents stay identical. Truncation to kMaxRecords belongs in History's own wrapper, not here. A test should check that encode on a list matches what save puts on disk, and that an empty list yields an empty JSON array.